One command message can currently make the list server send an unbounded number of other messages. Every "review"/"recipients" line sends a listing, and every join, leave or add/remove that needs confirmation sends a confirmation request, so a single message of many lines can produce hundreds of outgoing mails. There should be a fixed cap per command message, with a clear result line for each command refused over it.

Separately, once a list is open, the full forms "add LIST PASSWORD ADDRESS", "remove LIST PASSWORD ADDRESS", "review LIST PASSWORD" and "open" are misread as commands on the open list. They should keep their usual meaning.

Right now `Run` sends every line to `RunOpen` as soon as `open_` is set. That means a line that names a list and its password is read as a command on the open list, and the comment I want to add explains that "add LIST PASSWORD ADDRESS" would then make the list a member. "open" is caught the same way, so probably a second list can't be opened. I'll decide per line whether it names a list: always for "open", for add/remove with at least four words, and for review/recipients with at least three. Only lines that don't name a list go to `RunOpen`. The shorter open-list forms have fewer words, so the word count is enough to tell them apart.

For the flood, every place that makes an extra message has to pass through one counter. Those places are `mail_.Review` in both paths, `ConfirmationRequest` in the open-list add/remove branch, and `ConfirmationRequest` in `Join`. I'll add a `sent_` count on the processor and a `Spend(line)` check that increments the count while it is below `kMaxCommandMessages` (20, kept next to `kMaxCommandLines` and `kMaxCommandBytes`). Otherwise `Spend` records "Not done: one message may ask for at most 20 messages." and returns false. The counter lives on the processor and not in `mail_` because the limit applies to one command message. I assume one processor handles one message, but that still needs a look. The reply itself is not counted.

The check has to happen before the send. In `Join` the refusal returns true, so the line still counts as a command and doesn't fall through to something else. A small `Review` helper wraps the spend and the send so both review paths behave the same. The top-level review path gets a result line too, so its echoed line goes through `Masked(words, 2)`, which probably hides the password.

Tests should cover these cases. Twenty-one review lines in one message give twenty listings and one refusal. A mix of confirmation-requiring joins and reviews shares a single budget. With a list open, "add OTHER PASSWORD addr" acts on OTHER and does not add the open list as a member. "open" while a list is open switches lists. The short "add ADDRESS" still works on the open list. Passwords never show up in any result line.